Two extension modules each carry their own full copy of a small type whose instances hold arbitrary attributes in a lazily created dictionary. The copies cover the object layout, garbage-collector traversal, finalization, attribute lookup, attribute assignment and deletion, and a demo() method. The only difference between them is the error text raised when a missing attribute is deleted. Any fix to these subtle routines, such as the guards against the dictionary being cleared mid-call, has to be made twice and kept in step. I want a single shared implementation, with each module supplying only its own message and keeping its current behaviour.

Right now this module defines XxoObject as PyObject_HEAD plus one attr_dict pointer that stays null until the first attribute is set. It then hand-writes Xxo_traverse, Xxo_finalize, Xxo_getattro, Xxo_setattr and Xxo_demo. Traverse visits the heap type and the dictionary, and finalize clears the dictionary to break cycles. Getattro looks in the dictionary first and falls back to PyObject_GenericGetAttr. Setattr creates the dictionary on demand, sets or deletes the key by its C-string name, and turns a KeyError on delete into AttributeError with "delete non-existing Xxo attribute". The Example type in the other module is the same code line for line, except for its comment wording and its message, which says "Example".

The duplication is the problem. Getattro and setattr both take an ext::Ref on the dictionary before touching it. That guard exists because a str-subclass name's __hash__/__eq__, or a replaced value's finalizer, can clear attr_dict during the call. Keeping two copies of that reasoning correct is risky, so I'll move the struct and all five functions into a new shared header.

The one part that varies is the deletion message. A runtime parameter doesn't fit, because these are C slot functions with fixed signatures and no room for extra context. Storing the message per type would mean looking up module or type state on every failed delete. A class template parameterized on a `const char*` non-type argument handles it. Each module declares a namespace-scope constexpr char array, and a static-storage array can be used as that argument. The module then aliases the instantiation, XxoSlots = ext::AttrObjectSlots<Xxo_delete_message>, and points its slot table and method table at the static members. Those members must keep the exact signatures the removed functions had, so that the reinterpret_cast to void* and the PyCFunction entry for demo still line up. The shared struct becomes ext::AttrObject, and Xxo_spec takes sizeof(ext::AttrObject) as its basicsize. I'll keep the same flags, including HAVE_GC and HAVE_FINALIZE. The slot order differs between the two modules, which is harmless.

For edge cases, each instantiation has its own static members. Two modules using different messages therefore get separate code, and a module that finds its own message in the other's text can't happen. The member functions need to stay noexcept and touch only the limited API, since this file is written against it so one binary serves every interpreter. The header has to respect that as well. The ext::borrow/Ref pattern moves over unchanged, so the header depends on ref.hpp.

The shared header has to be added to the build so both translation units compile it. Nothing else in this file should change: xxo_type, error_class and the exec function stay as they are. The gorblin-based module gets the same treatment with its own message.

For tests, I want to pin down these behaviours for each type. Setting, reading and deleting an attribute should round-trip. Deleting an attribute that was never set should raise AttributeError with the module-specific text, which confirms each module keeps its own message after sharing. demo() with no arguments should return None, and demo() with a str should return that string. A reference cycle through an instance attribute should be collected. Getting an attribute through a str subclass whose __eq__ deletes the instance's attributes should not crash. Reading a missing attribute should still fall through to the generic lookup, for example returning the demo method.